At the site window there's no way to plug in an unlabelled panel and find out which of the site's files it holds. There's also no way to bring a CSV panel schedule into the site from the window. Both exist as commands but not at the bench.

I want a button that reads the panel and picks out the matching files. The result should be told on screen and to a screen reader. I also want an import-schedule button. The table should show each panel's model.

Today the site window header declares the table and the open-folder button, plus signals for bench, handover and stop. It has nothing for identifying a panel or importing a schedule. In the .cpp the table uses the default selection mode, with one row chosen at a time. I'll add two buttons that raise identifyAsked and importAsked. The site tool does the real work, and the window only shows the outcome. So the header gains showIdentified(rows, text, details) and identifiedText. It also gains selectedRows, because several files can hold what one panel holds, which means the table needs ExtendedSelection. It gets an Announcer as well, since a status label alone isn't spoken by a screen reader.

The tricky part is that showSite refills the table, for example when the filter checkbox toggles. I want the identified rows to stay selected and listed whatever the filter says. So I keep m_identifiedFiles by file rather than by row index, and I set m_showing while filling the table. The itemSelectionChanged handler clears the identified set only when the user picks another row, not during a refill. The new Model column comes from the site log, so record needs to carry the command, and probably the log line now ends with the model.

Tests should pin down several things. The MODEL header sits at column 2, and the model appears on the programmed row but not on the row not yet written. The log lines now end in the model. Identifying selects every matching file, and that selection survives a filter toggle. Import never replaces a file that already exists in the site.